Skip reasons on record outcomes are free-form strings built from named text constants at every site. That lets a typo or an unknown reason slip through unnoticed. Each record's reason should come from a fixed set of codes, and the JSON report and result list should keep printing the same reason text.

Today SkippedJson builds a run::SkipReason whose reason field is a std::string copied from constants such as run::kSkipError and run::kSkipNotLoaded. It writes that string straight into the "reason" member. A record with no recorded skip falls back to the error reason with the first error's description, or otherwise to the not-loaded reason with "no picture in the value". Every producer, including Run::FinishRecord, the record steps and the naming code, does the same std::string(kSkip...) dance. So nothing stops a stray string from becoming a reason.

I'm moving SkipReason to a code enumeration, SkipCode, with a detail string. The text is produced only at output time through SkipText. This file then uses SkipCode::Error and SkipCode::NotLoaded and emits SkipText(skip.code). I'm not keeping strings with validation, because the compiler can check an enum at every producer. The same reason logic runs in FinishRecord, so it and the result list in Form2 need the same conversion. A test should check that the JSON "reason" text for each code matches what the old constants produced, including both fallback paths.